The stress test's helper that counts a process's open descriptors works through low-level directory calls: manual open, read, type check and close. The shared helper that reads a whole file into a string does the same with manual open/read loops. Both are longer and easier to get wrong than they need to be. I want both written with the standard library. The descriptor count should also fail loudly when the listing cannot be read, instead of quietly reporting zero, so the leak check stays meaningful.

Right now `descriptorCount` opens `/proc/<pid>/fd` with `opendir`. It walks the entries and counts only those whose `d_type` is `DT_LNK`, which skips `.` and `..`. If the directory cannot be opened it returns 0. The stress test takes a count before churning and polls afterwards until the count matches. A silent 0 is a trap: if the tool has exited, both readings could collapse to 0 and the check would pass for the wrong reason. `readFile` in the other helper file uses raw `open`/`read` with a fixed buffer, and it yields an empty string on failure.

I'll count with `std::filesystem::directory_iterator` and `std::distance` over `begin`/`end`. The iterator never yields `.` or `..`, and every entry under `/proc/<pid>/fd` should be a link, so dropping the type check should not change the count. A failure to open now throws instead of returning 0, and I want that. The iterator's own descriptor belongs to the test process, not the tool, so it does not disturb the count. `std::distance` returns a signed difference type, so the function returns `long`. `descriptorsBefore` and `descriptorsAfter` become `long` too, which keeps the `!=` in the retry loop free of signed/unsigned mixing. `<dirent.h>` can go and `<filesystem>` comes in.

For `readFile` I'll construct a string from `istreambuf_iterator`s over an `ifstream` opened in binary mode, adding `<fstream>` there. I still need to confirm that a missing file yields an empty string, as callers probably rely on that. The test itself should still pin the invariant that the descriptor count returns to its starting value after the churn.